The editor's asset lists count any file whose name merely contains a kind's ending, so "Level.xml.bak" or a hidden temporary left by a save shows up as a scene or asset. Picking one can load a stray or half-written file that Ctrl+S then writes back. The lists should offer only files whose names really end with the kind's ending and are not hidden.

Today AssetList::Offer takes a name if nameHolds_ appears anywhere in it, using find, and the folder if folderHolds_ appears in it. A backup like "Level.xml.bak" or a dot-prefixed temporary from an interrupted save therefore passes as a level. Elsewhere a truncated level is refused on load rather than saved over itself, but keeping such files out of the list still matters. I replace the containment test on the name with ends_with on the kind's ending, renaming the member to nameEnds_. I also refuse names starting with '.'. The folder test keeps using find, because folders of the entered names can stand anywhere in the path. The held_ set still stops the same pair from being added twice.

This only helps if each caller passes an ending, such as ".xml", and not a fragment. I still need to check every AssetList construction site. The folder lister gets a matching hidden-file filter, so the check here is a second guard. A test should pin down that "Level.xml" is kept, that "Level.xml.bak" and ".Level.xml" are refused, and that offering a pair twice adds it once.